A navigation bar button only reacts to Space when it has keyboard focus. Return and Enter do nothing, because outside a dialog a plain push button passes Return up to its parent. Keyboard users expect Return and Enter to press a focused bar button, like other controls in the app. Pressing either key on a focused bar button should click it.

NavigationBar::setButton creates a plain QPushButton for each slot, then makes it flat and gives it a pointing cursor. A QPushButton only handles Return as a press when it sits in a dialog, where autoDefault is in play. The navigation bar is not a dialog, so Return and Enter on a focused bar button go to the parent and nothing is clicked. Space already works. I could install an event filter on each button, or handle keys in NavigationBar itself. A small QPushButton subclass in the anonymous namespace is simpler and keeps the behaviour with the button. It overrides keyPressEvent to call click() and stop there, and everything else goes to the base class.

I accept the key only without modifiers, ignoring the keypad modifier, so that Enter on the keypad counts. Shift+Return and other combinations still pass through as before. The slot stays typed as QPushButton*, so callers are unaffected. A test should focus a bar button, press Return and Enter (including keypad Enter), and check that the callback runs. It should also check that a modified Return does not click.